The serial port component keeps its shared machinery in process-wide state. That covers the window that runs synchronised dispatcher handlers, the list that maps message handles to dispatchers, the waker that rouses string and line waits, and the exception display. The synchronise window is made with the first port and lives until the process exits. Tests and tools cannot get a clean, separate set, and the program cannot own or tear down what its ports share. The program should hand its ports, clock and waits one shared set of this state that it controls. A port made on its own, as in a test or tool, should still work.

Today the port component runs on several statics. `SynchronizeWindow()` holds a static `TApdComWindow`. The port constructor creates it through `CreateSynchronizeWindow`, but only when a `QCoreApplication` exists, and moves it to the application thread. `SynchronizeOnWindowThread` sends each call to that window with `kSendTimeoutMs` and waits for it, or runs the call inline when there is no window. The dispatcher keeps a static recursive mutex and a vector of dispatchers. `WindowProc` locks the list through `LockPortList`, finds the dispatcher with `PortListEntry(handle)` and ignores messages that are not ours. Data-arrival and output-status hooks notify `TApdWaitWaker::Instance()`. Escaped exceptions go to the global `ShowPortException`.

All of this is one per process, and that is the problem. Two groups of ports cannot be kept apart. A test that makes ports leaves the synchronise window and list entries behind for the next test. The program cannot decide when any of it ends.

I want one object that holds the port list, the waker, the synchronise window and the exception display. The port takes it as an optional constructor argument. One alternative is to keep the statics and add reset functions, but that still allows only one set at a time, and any port could reset state another port depends on. So the port holds a reference, `Context_`. When no context is given, it builds its own in `OwnContext_` around `TApdWaitWaker::Instance()`. That way tools and tests that already wait on the singleton waker still get woken. `OwnContext_` must be declared before `Context_` so the reference binds to a built object. Both sit before `Dispatcher_`, so the dispatcher is destroyed first and can leave its list while the list still exists. A context passed in must outlive every port that uses it. That is the caller's duty, and probably worth a comment where the program creates it.

Everything the port used to take from the statics now goes through the context. The dispatcher is built with `&Context_.Ports`, and `WindowProc` locks and reads that list through a small unlock guard that holds the list. The waker hooks capture `Context_.Waker()` by reference, and the synchronise hook forwards to `Context_.SynchronizeOnWindowThread`. Because the hook now captures state, the dispatcher's `SynchronizeHook_` becomes a `std::function` that is moved in, not a plain pointer defaulting to null. `WaitForString` takes the waker from the context and registers with it. The form gets the context, passes it to its port, and gives its window clock and waits the same waker. Otherwise a port would notify one waker while the form's waits sleep on another.

On the dispatcher side, the static list functions go away and the handle of an unlisted dispatcher becomes 0 instead of -1. Listed handles probably start above 0 so that 0 never matches an entry; I need to confirm that in the list's numbering. The port's own exception reports go through a member `ShowException` that calls the context's display. The global setter and `ShowPortException` remain for context-less ports, and the context built without one should probably fall back to them.

Tests should check these things. Ports in two contexts get separate lists, and a message carrying a handle from the other context is ignored. A port with no context still wakes `TApdWaitWaker::Instance()` on data arrival. Synchronised handlers run on the window thread of the context in use. A handler's exception reaches that context's display, not the global one. Destroying ports and then their context leaves nothing behind.